The sprite demo page paints its sample pictures (balls, stars, donut, dogs, tiles, star-sky background) at run time and registers them as resources when the form finishes streaming. These pictures should instead ship embedded in the program like ordinary resources. The pixels must stay exactly as they are today.

Right now TfrmDemo510::AfterStreaming calls RegisterDemo510Pictures before it lays out the sample area. That function paints every bitmap once, behind a static guard, and registers each through RegisterGraphicResource. The JPEG star sky goes in as RCDATA. So the pictures only exist after the form has streamed, and they are never real embedded resources. The painting code moves into a standalone generator, which probably runs during the build and returns named .bmp and .jpg blobs. Once that happens, the form needs neither the call nor the demo510_pictures include. The pictures should be found through FindResource, with no registration step.

The risk is drift in the pictures. A test should check, for each name and type, that FindResource finds it and that FindGraphicResource returns bytes of the same size. It should also check that the star sky still starts with the JPEG marker, and that width, height and an FNV-1a hash over the RGB of every pixel match the values from today.